While the transport or clock runs, the arpeggiator's block processing asks how far the next step boundary is on every sub-block, even a very short one. That look at the step programs costs CPU on each of these tiny stretches, which matters in a real-time audio callback. Short stretches should skip that lookup, with no change in timing or output.

In ArpEngine::ProcessBlock, apart from the one-frame sub-blocks after input or a move at frame 0, every sub-block while mHostPlaying is set or mClockState is not kClockOff is clamped to the minimum of the remaining length, SubBlockFrames() and FramesBeforeNextGrid(). SubBlockFrames is probably the costly part, since it looks through the step programs to find the next event. When the remaining length is already shorter than any gap between two events, it cannot shorten the sub-block. By my reckoning the shortest gap is a "1/64" step (1/16 beat) cut in half by maximum swing (50 %). Quantize grid points (1/4 beat) and roll repeats (1/8 beat) are further apart than that. I should still check that SubBlockFrames has nothing shorter.

So I plan a constant for that span in beats. SubBlockFrames is called only when len is at least that span times mSamplesPerBeat minus one frame; the minus one allows for rounding. FramesBeforeNextGrid stays unconditional, because it is cheap and grid alignment must hold. A test should check that event timing at 1/64 with full swing, at different tempos, matches the timing before the skip.